A right click on a planning grid opens the room menu for whatever night was selected before, not for the night under the pointer. The menu should act on the night that was right-clicked. If that night is not already selected, it should be selected and loaded first, on both the weekly and the monthly planning.

Right now a right click in the week grid falls through to the base grid's context menu handling. The monthly grid's roomContextMenuRequested is connected straight to showRoomMenu, and so is the weekly one. The entry panel therefore still describes the previous selection. The menu offers "Modifier la réservation" or "Nouvelle réservation" based on that earlier selection rather than on the clicked night. I want the week grid to pick the day under the pointer before the base handler runs. Picking should do exactly what a left click does: settle the selection while m_dragging is set so it is not reported early, then emit cellClicked once so the panel loads. If the day is already part of the selection, nothing changes, so a right click inside a multi-day selection keeps what that selection loaded. Keyboard-triggered menus have no pointer day, so they skip picking. Out-of-range room or day, such as the header or empty space, also does nothing.

The monthly grid has no entry panel of its own. The main window has to highlight the day, move the weekly tab to that night's week (calling MonthCalendar1Click when the week differs or is stale), and then call pickDay on the week grid. That is why pickDay needs to be public. Tests should cover both plannings. They should check a reserved night and a free night, starting with nothing selected, with another night selected, and with a right click inside an existing selection. For each, they should check the resulting weekly selection and which menu entries show.